The library shell cannot import anything yet: both starting the selected imports and resuming interrupted imports from the Staging Area do nothing. Users need a confirmed import of their selection. It should first show a confirmation of the package count, the bytes and the archive space left. It should re-check the cached files against their recorded hashes and flag any that changed or vanished as needing attention. Then it should import, and afterwards clean the cache of what was archived. After an interrupted session, recovery should resume the pending imports. Meanwhile, items that are not ready, such as cleanup-pending ones, must not be startable.

Today the header declares `startSelectedImports` as "not built yet: no-op", and `recoverInterruptedImports` is a documented placeholder that the session operations merely call. `canStartImport` checks only the pending or running Ingest Cache move and whether the package lies in the active cache. As a result, an item in `CleanupPending` that still has a cached copy counts as importable. I want that condition tightened so an item also has to be ready to import, which a test can pin down: `LocalCacheReady` yields true, `CleanupPending` yields false.

The confirmation and the start both need the same thing: the selected records, each re-verified against its hash, plus a review of their sizes. I plan to model this as a `SelectedImportPlan` holding the session token, the candidates in stored order, and an `ImportReview`. The first step is `selectedImportCandidates`, a synchronous filter. If a selected id names no record, or a candidate is not ready, it drops the whole selection with the text "Selected cache files changed or are missing; Import needs attention". The second step is `selectedImportPlan`, a coroutine. It returns nothing without comment during a move of the Ingest Cache, when signed out, or when there are no candidates. Otherwise it hashes each candidate's cached files and marks the ones that changed as `needsAttention` through `recordUnavailableImportItems`, which also removes them from the selection.

Hashing and reading sizes have to happen off the main thread, but `importReview` and `importReviewItem` are const members. I could capture `this` inside a worker lambda, but that couples the worker to the lifetime of the view model. Instead I'll add a static overload of `importReview` that takes a `FileManager`, and make `importReviewItem` static over the same manager. Those functions only read from the file manager, so a pool task can call them with no view model involved. The existing member overload can then forward to the static one.

For concurrency, one rule: no code path may hand cached packages to the importer, or remove them, while another path is doing so. `isImporterBusy` covers a confirmed import that is starting or running, and a recovery in progress. `requestSelectedImportConfirmation` publishes nothing while the importer is busy. `startSelectedImports` returns immediately if a start is already underway, which also covers a second start arriving during the source-media check. Recovery likewise skips while an import is starting. I'll add `finishConfirmedImport` to mirror `finishAddToIngestCache`: it clears the importing flag, closes the row and drains the refresh on either outcome. `invalidateSelectedImport` gathers the repeated "drop selection and confirmation, set the text" step into one place. The import's outcome text goes to `importErrorMessage` and the recovery's text to `importRecoveryMessage`, so the two never overwrite each other.

The start itself runs in this order: reconcile the cache, check source media, reserve capacity, and import the plan's packages. The reservation is always released, including on failure, and archived packages are then cleaned up. One exception is a storage-full rejection at the reservation step: no reservation exists, so nothing gets released. The bodies belong in two new source files, one for the selection plan and one for the confirmed import, so the header comments should point at those.

Tests should cover several cases. The confirmation's byte count should reflect an edited file's new size. Remaining bytes should be clamped at 0 when usage exceeds the limit. An edited RAW among three should leave two selected, with the middle item needing attention. An unknown id should clear the selection. A move in progress, a pending move, or a signed-out session should produce no plan and no message. For the outcome side: two archived files, an undeletable package that leaves cleanup pending, partial verification, storage full at reservation versus at import, and a window closed mid-upload that leaves the package resumable.